Wide series lines in the chart show small bumps or blobs at regular intervals along the curve, where the line is drawn in separate pieces. The line should look like one smooth continuous stroke, with the drawing speed for long series staying as it is now.

In TChartPlot::paint each series is mapped to a screen polyline and stroked in chunks of kPiece points. Consecutive chunks share one point, since the step is kPiece - 1. The chunking exists because one long polyline with a wide antialiased pen builds a single outline whose fill cost grows faster than its length, so I keep it. The pen currently comes straight from s->Series->pen(), probably with Qt's default square cap. At every shared point, each piece's end is capped. A square cap reaches half a pen width past the end, along that piece's own direction. Where the line bends, those caps stick out beyond the joined stroke and show up as bumps.

The fix is to copy the series pen and set Qt::FlatCap before setPen. Flat ends stop exactly at the shared point, so adjacent pieces meet without overhang. The series pen itself stays untouched, so legends and anything else that uses it are unaffected. A small wedge gap may remain at sharp bends, since no join is drawn between pieces. That is much less visible than protruding caps. Round caps would hide that gap, but they would add a disc at every seam, and overlapping antialiased edges could darken there. With flat caps the two ends of the whole line lose their cap overhang, which is acceptable. A rendering check should confirm that a wide, bending series drawn across several pieces shows no extra pixels at the seams compared with a single stroke.